Clang-tidy's performance checks report several warnings in the fund detail code and the iconv converter cache. I want a clean run so new warnings stand out, without changing behaviour and without risking use of strings that change during a page load.

Right now `ShowFundSummary` takes `code` and `name` by value, and `performance-unnecessary-value-param` flags them. Switching to const references is the obvious fix, but the lists those strings come from may change while the page is fetched, so the copies have to stay. `name` is only used once, when it goes into the grid, so I can move it into `SetText` and the warning goes away. `code` is still read afterwards, so it keeps its copy with a NOLINT and a comment explaining why. `InstallFundDetail` takes `ChartRefresh` by value, but the lambda captures its own copy anyway, so a const reference works there.

In `OpenShareholderPage`, copying `grid.Text(...)` into a local is flagged as an unnecessary copy. Binding a reference instead is fine only if `Text` returns a stable reference, and only if `ShowShareholderPage` does not rewrite that grid cell while it still reads `code`. I still need to check both. The iconv `(iconv_t)-1` comparison is the documented failure value, so it gets a NOLINT with a comment rather than a rewrite. Tests should confirm that the summary grid still shows the correct name and code, and that the tidy run is clean.